Several harness tests each carry their own copy of the code that starts the game harness as a child process: building its argument list, sending its error output to a file, running it in the test's directory, waiting for it and reading its exit status and errors back. The effects-scene test is one of them and also keeps its own whole-file reader. The copies have already begun to differ, and every new harness test adds another. I want one shared way to run the harness and read files, with each test passing only its own options and keeping its current results.

Today FxSceneTest::Run writes the script to script.txt in mDir and builds an argument vector that starts with TOLO_GAME_HARNESS_PATH, then "--script script.txt", then the caller's options. It turns that into a char* array and uses posix_spawn with two file actions: it opens stderr.txt in mDir as the child's standard error, and it changes into mDir with posix_spawn_file_actions_addchdir_np. If the spawn fails it raises ADD_FAILURE and returns -1. Otherwise it waits with waitpid, reads stderr.txt into mErr, and returns the exit code, or -1 if the child did not exit normally. A local ReadFile reads whole files, and the plane test also uses it to read p.json.

The results-screen, start-up and dialog tests each hold almost the same block. The copies have drifted. Some open /dev/null as the child's standard output, this one does not. The dialog test reads its error file its own way. The exit-status rule is written out separately each time. That drift is the real problem, and the extern environ declaration and the fcntl, spawn and wait headers are repeated in every file too.

So I will move the process handling into one shared test header with RunHarness(dir, args), which gives back a HarnessResult holding mStatus and mErr, plus ReadWholeFile for whole-file reads. Each test's Run then shrinks to writing its script, putting its fixed options in front of the caller's, calling RunHarness and copying the two results out. I considered keeping a small spawn helper in each file and only trimming it, but that keeps four places where the working directory, redirections and status rule can drift apart again. One helper gives one place to fix. The plane test only needs a whole-file reader, so a using-declaration for ReadWholeFile replaces the local ReadFile. The results-screen test keeps its own ReadFile wrapper because it also strips spaces and newlines.

Argument order needs care. The harness should still see "--script script.txt" before the test's options, so I insert those two at the front of args before passing it on. The helper has to prepend the harness path, stay in mDir so relative names like script.txt, p.json and the shot files still resolve there, and keep the old rules: -1 plus a test failure if the spawn fails, and -1 if the child does not exit normally. Standard output needs a look. This test never redirected it, while the start-up and dialog tests sent it to /dev/null, so whatever the helper does changes behaviour for some callers. Sending it to /dev/null is probably harmless here, since nothing reads it. I also have to check that the header is reachable from each directory, because the results-screen test sits in a different folder and has to include it by a relative path.

Apart from that the test file only changes its includes and the extern environ declaration. unistd.h stays for now, since the fixture may still need it. The two Run calls in the test bodies get reflowed, but their scripts and options stay the same.

The existing tests already pin this down. The plane test must still exit 0, with mErr shown on failure, and must still produce p.json and the three shots in mDir for the golden comparison. The money-and-text test must still pass on its expects with --fx. If a spawn problem ever hides a non-zero status or loses stderr, those assertions will show it, so I will run the whole harness test set after the move, not just this file.